Listing a large trash (around 100 000 entries) uses more memory than it needs to. While the folders are read, the entry table grows a step at a time and can briefly need about twice its final size. The index file's content (about 10 MB) also stays loaded until the list is built. Peak memory during listing should come down.

Today `entryList` calls `scanFolders`, which fills the `EntryTable` through `listFolder` with no reservation, so `rows` and `bytes` grow by doubling. The index is only dropped in `entryList`'s callback with `index.reset()`, after scanning and measuring. At the worst moment, the whole index content and a table in mid-doubling sit side by side.

The index already knows roughly how big the table will be. I'll have `ListingIndex` report its `m_count` and an estimate of its text bytes. The estimate is the content past `m_entriesAt`, minus the size of the smallest record for each record. For that I need `kSmallestRecord` inside the class rather than in the anonymous namespace. `scanFolders` then reserves rows and bytes up front whenever `pass.known` is set. It adds a chunk of slack, because folders can hold entries the index doesn't know about.

Right after the last `listFolder`, I call a new `release()` that clears the content, the name maps and the counters. I'll do that rather than reset the owner in `entryList`, since every caller of `scanFolders` benefits. I still need to check that `measureFolders` and the status callback never touch index records.

Without an index, nothing is reserved and the table grows as before. Tests should pin down three things. A listing should match with and without an index. Entries beyond the index should still show up. After a scan, the index should report zero entries.